Posting rows through a query is slow when many rows are written in a row, such as during an import. Every insert, update and delete builds and prepares its SQL again, and every post then runs another query to read the row back, even when the stored values are exactly the values just written. Bulk writes should cost little more than the writes themselves. The row the query holds afterwards must still match what the file stores. Callers also need to read a field's value as last stored, apart from any pending edit, and to ask whether a field has been edited in the pending row.

Today `post()` collects the changed columns and builds an insert, or an update keyed on `rowid`. It prepares this in a local `Statement`, binds, steps, and throws away the prepared statement. It then always calls `reloadRow`, which builds and prepares a select over every column plus `rowid`. `remove()` prepares its delete the same way each time. For N rows posted in a loop, that is about 2N prepares and N extra reads. The SQL only depends on whether the row is inserted or updated and on which columns changed, so most of this work repeats.

I'll move `Statement`, with `columnValue`, into a shared header so other code can use it. I'll add a small per-query writer object that keeps prepared statements in a hash. The key is a byte string: a leading 'i' or 'u' followed by the indices of the changed columns, or a fixed key for the reload select and for the delete. The SQL is built only the first time a key is seen. If preparing it throws, the empty hash entry must be removed so a later call doesn't find a null pointer. Reusing a statement means it has to be reset and its bindings cleared after each use. I'll do that with a scope guard, `StatementUse`, in the shared header; I still need to check that it resets on every path, including when an error is thrown. `close()` drops the writer, because the next open may be a different table.

Caching alone leaves the read-back. I can't just drop it, because the file can store something other than what was bound. So the writer also learns some facts about the table once, from `pragma table_info` and a count of triggers in `sqlite_master` and `sqlite_temp_master` for the table. If the trigger count can't be read, I assume triggers exist. It records which columns have a default, and which column is the row id under another name. That is a single-column INTEGER primary key, and only when the table has exactly one key column.

A row counts as stored as written only if all of these hold. The table has no triggers. On insert, every column left out is one the file can't fill, except the row id alias, whose value is known from `sqlite3_last_insert_rowid`. No changed column is the row id alias. Every changed value reads back as bound for its declared type, which I'll judge with the same declared-type test used elsewhere in the file (`readsBackAsBound`; worth confirming it covers every type that can be bound). A lazy blob column only passes if it holds bytes or null. When all of this holds, I adjust the pending row in place instead of reloading. Lazy blobs become their byte length, matching how the result set holds them, and an unchanged row id alias gets the new row id. Then I clear the changed flags. Otherwise the row is reloaded as it is now.

An edit with no changed columns still returns before anything is learnt or prepared. For the new accessors, the stored value reads the held row and gives nothing while inserting. The modified check is false in browse state. The stored value shares a value-extraction helper with `value()` so lazy blobs behave the same way.

The header also needs the writer declared and owned through a `unique_ptr`, which needs the destructor defined where the type is complete. Tests should post many rows and check that each held row equals a fresh select. They should cover a column with a default, a table with a trigger that changes a column, an INTEGER primary key both left unset and set explicitly, a lazy blob, and reuse of the query after closing and reopening it on another table.